The sources do not follow one layout. Some short `if` and `for` statements keep their body on the same line and others do not. Many calls and expressions are wrapped well before the line width the rest of the code uses. This shows up in the page-list parser and also in the print planner, the OLE dispatch helpers and the CUPS wrapper. Every formatter run or edit nearby produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is one consistent layout across these files, with no change in behaviour, messages or error codes.

In this file, `trimmed`, `pageNumber` and `parsePageList` put the bodies of short guards and loops on the same line. Examples are the `isBlank` trimming loops, the early `std::nullopt` returns, the `badItem(item)` guard, the loop that fills `chosen`, and the final `push_back` into `pages`. At the same time, the two `ole::AutomationError` throws are hand-wrapped into narrow continuation columns. The other files have the same mix: `planPrint`, `callMethod`, `memberId` and the CUPS helpers such as `schedulerOutOfReach` and `destinationExists`. So the problem is not local to this parser. The codebase has no single rule that everything is formatted against.

The rule I am applying has two parts. Every controlled statement goes on its own line, even when it is one short call. Lines are joined up to the wider limit the rest of the code already uses, instead of wrapping early. Braces stay as they are: the single-statement bodies remain unbraced and only move to the next line. I am not adding braces or restructuring anything, because that would turn a pure layout pass into edits a reviewer has to reason about.

I take the same approach everywhere, rather than reflowing just this file by hand. That includes collapsing `invalid` and `DestArray::items` onto one line where they fit, and joining the `cupsGetNamedDest` and `lastCode` expressions. A partial pass would leave the next tool run with the same churn. This is probably driven by the project's formatter settings, and whichever configuration produces this layout still needs a look so it stays the source of truth.

One visible side effect is the nested ternary in `planPrint`. The hand-aligned padding after `PageType::Odd` goes away, so its branches no longer line up column for column. I accept that as the formatter's output. A few Cyrillic message lines end up long, because they are now joined rather than wrapped.

Nothing semantic may move. The strings, the `E_INVALIDARG` and `DISP_E_UNKNOWNNAME` codes, the clamp to `1LL << 40` in `pageNumber`, and the order of checks in `parsePageList` all stay identical. The right check is therefore that the existing tests for page-list parsing, print planning and dispatch pass unchanged. Ideally that is backed by a format check, so the layout cannot drift back.